The top-level patcher class handles the six spatialisation voices itself. It keeps the voice count, the width, elevation and azimuth fan-out, the list join and gate to the voices, and the voice report and mute handling. This makes the class hard to follow. Move the source-position logic into one owned component so the top level only forwards values to it.

Right now the top class owns `voices` directly and declares `voiceCount = 6`. It implements `VoiceReceiver` and has three near-identical senders, `sendWidthToVoices`, `sendElevationToVoices` and `sendAzimuthToVoices`. Each one calls `syncTime(getCurrentTime())` on every voice and then calls the matching setter on every voice. Alongside them sit the three-part list join, `gateListToVoices`, `receiveVoiceReport` and `receiveVoiceMute`. All of this is one concern spread across the top class. I'll gather it into a `positions` member (a `SourcePositions` object) that owns the voices and Sphere's top-level stores. The three sender bodies in this file go away.

The box table's width, elevation and azimuth lambdas then call `t.positions.setWidth`, `t.positions.setElevation` and `t.positions.setAzimuth`. `tagToName` now checks against `positions.voices[0]`, and `childCount` and its comment have to be updated. The new setters must keep the current order: sync each voice's time first, then set the value. A test should check that a number sent to each of the three boxes reaches all six voices with the same timing as before. It should also check that tag name lookup still asks only the first voice.